Reading a property-list file has an upper size limit, but nothing checks what happens right at that limit. A document padded to exactly the largest allowed size should still be read, not refused. This boundary has to be pinned so an off-by-one cannot slip in unnoticed.

`PlistIO::readFile` caps how much it accepts at `PlistIO::kMaxDocumentBytes`. The existing tests cover parsing and XML round trips, but not the file-size boundary. A size check like this goes wrong easily: a `>=` where `>` belongs, or reading a fixed buffer and treating "filled it" as "too big", rejects a file that is exactly at the cap. I still need to look at how `readFile` compares the size, but the test should decide the rule either way: exactly the maximum is allowed.

I will write a valid document, `<plist><true/></plist>`, and pad it with trailing spaces up to exactly `kMaxDocumentBytes`. Trailing whitespace should not change what the parser sees, so the file's size is the only thing under test. I will create it in a `test::TempDir` with the shared `test::writeFile` helper and expect `readFile` to succeed. A companion check that one byte over is rejected would be natural, but this test targets the inclusive edge.